The AVX2 window check in lanesInsideWindow recomputes the window key from its own copies of the shift, mask and offset, separate from the scalar windowKey. If either side changes, the two silently disagree. Both paths should derive the key from one definition.

Today lanesInsideWindow builds the key itself. It shifts each 64-bit lane right by 48, masks with 0x7FFF, and subtracts windowFirstExponent times windowsPerBinade. The scalar windowKey in the header repeats the same shift and mask as literals, and the same product for the offset. Nothing ties the two together, so changing how many fraction bits select a window could update one path and leave the other stale. The vector path would then classify lanes differently from the scalar one, with no compile error. I am naming the shift, the mask and the first key as constants next to windowKey and having both paths read them. A static_assert checks that the kept fraction bits, 1 shifted left by (52 minus the shift), equal windowsPerBinade.

Inlining the literals in both places with a comment is the approach I am rejecting. That is the drift already in the code. _mm256_set1_epi64x needs int64 arguments, so the unsigned mask and first key get cast to std::int64_t when they are broadcast; both fit. The bounds check on key, greater than -1 and less than windowCount, stays unchanged. A test should compare lanesInsideWindow against windowKey for doubles at and beside window edges, including values below 2^-40 and past the last binade.